The scenario files cannot yet describe raised plateau areas in the world, inject failures into entity creation, or script a character mounting the nearest horse and dismounting later. Scenario authors want these in their JSON so they can test this behaviour without changing code.

ReadWorld already parses circle lists for "no_spawn" and "occluders" through the local circles helper. It also reads fault knobs from the faults object with Opt, such as "vanish_per_minute", "model_never_loads" and "handle_reuse". ReadTimeline picks an event kind by checking which key the entry contains. Scenarios therefore have no way to declare plateaus, to make creations fail, or to trigger horse mounting. Plateaus are also circular regions, so I reuse the circles helper with a "plateaus" key and a new WorldOptions::plateaus vector. Writing a separate parser would only duplicate it. The "fail_creations" key is read with Opt, so it stays optional like the other fault settings.

Mounting and dismounting need no arguments. Each new timeline branch only sets t.kind, and its value is ignored. These branches go into the existing else-if chain, so a single event with several keys takes whichever branch comes first. The WorldOptions and faults structs need the new fields. The simulation and the timeline dispatcher probably need to handle the new kinds. Tests should check that plateau circles parse and that fail_creations is read. They should also check that both timeline kinds are recognised and that older scenarios still load.